Importing a loop file into a loop slot gives results that depend on what the slot held before. The sample display's slider and size can come from the old loop's sample. The slices' "Edited" flags also come from whichever instance wrote the file. Importing the same file should always give the same state, with "Edited" following this instance's edited instrument.

Right now importLoop raises loadInProgress, sets the slicer chunk from the block and disables sample-memory load. It then only clears the sample limits of each of the SlicesPerLoop slots before Synth::setChunkBank applies the file. The old samples stay in WaveRAM while the slices' parameters are applied. Whatever follow-up runs during that step, such as the sample display's slider and its size, can still read the previous loop's data. So the outcome depends on the earlier contents. I want to free every layer (WaveRAM2_c::Layers) of each slot first, then clear the limits. I'm not just recomputing the display afterwards, because freeing first removes the dependency at its source for every derived value, not only the ones I know about.

setChunkBank also restores pEdited per slice exactly as the writing instance saved it. Once the chunk is applied, I reset it on synGloIns's para set: 1 only for the slot equal to getEditIns(), 0 for the rest. I skip this if there is no para set. A test should import one file into a slot after loading two different loops there and check that the display slider, the size and the Edited flags come out identical each time.